When the player decides their name on the new game screen and the game cannot be saved (a folder that refuses writes, a disk that fills up), the failure is silent: nothing tells the player. The records can even fail after slot 0's backlog was already emptied, and the heart can still be spent. What is wanted is that both files stay exactly as they were, the heart is kept, and a message box says that the game could not be saved and no new game starts. Repeated taps should not flood the log.

Today startNewGame reads slot 5 through PlistRoot::create and empties slot 0's backlog with replaceFile. Only when that fails does it log and return false, and decideTouched then does nothing visible. After that it opens a SaveDataManager::Batch, calls writeNewGame and useSlot on the hearts, and returns true unconditionally. So a failure in the records' write is never noticed: the backlog is already gone and the heart is spent. I want the backlog and records replaced as a unit. SaveSlots::replace does this. It atomically replaces the backlog, then writes the records in one undoing batch, and puts both files back, memory included, when either step fails. The heart is spent inside that records callback, so it goes only when the records are written. Slot 5 becomes read-only here, and only when its file is there. The new game's first write is then slot 0's own backlog.

On failure decideTouched shows a new kCannotSave dialog at tag 16 with kClose, closed by alertClosed. The header's class comment and the startNewGame comment need to say this. replace logs nothing, so the layer logs, but only once per screen: a _saveFailureLogged flag is reset on success. Tests should cover every write failing, a plain file in the folder's place, a real read-only folder, and only the records failing. Each case should check that the hearts, slot 0's records and backlog are unchanged, the dialog text, and one log line across repeated taps.